The same GBK-aware reference search is copied into several tests: the share-status check test has its own version, and two other test files each carry a full copy. These copies can drift apart. All of these tests should agree with one shared definition of the plain character-by-character search.

Today the share-status test defines its own `holds` with a `lower_equal` helper. It walks the page, steps two bytes over any lead byte at or above 0x80, and compares the marker case-insensitively for ASCII letters. Two other test files each have a complete `reference_find(text, needle, start, ignore_case)`, and the two bodies differ only in one cast. It returns a 1-based position or -1, and it returns -1 for an empty needle or a start past the end. Three copies of one rule invite drift. I want one reference, probably as `orvane::test::reference_find` in a shared support header, and each test includes it.

In the share-status test, `holds` becomes `reference_find(page, marker, 1, true) >= 1`. There is one small difference. The old loop reported a match for an empty marker, and the shared version returns -1 for an empty needle outright. The markers are probably never empty, but I should check. The header comment that compares the GBK search with a byte search needs updating as well. The randomized find test already covers the reference's behaviour, so no new test is needed. I only need to confirm that the existing tests still build and pass against the shared reference.